When a DICOM data set is anonymized and written to a new file, its native pixel data is read completely into memory, only to be written back out unchanged. For large studies this costs memory and time for no benefit. Pixel data that will not be modified should go from the source file to the output without being loaded into memory, and the output bytes must stay identical.

Right now ReadNativeFrames takes the element length, returns early when it is zero, and otherwise calls PeekBytes to pull the whole value from the stream. This happens even when the caller only wants to write the data set to another file. The plan is to skip that read when the header is asked to leave the value in the file. In that case I duplicate the stream's descriptor with F_DUPFD_CLOEXEC and store it in the element together with the value's offset, readPosition, so the writer can copy the bytes later. I keep a descriptor rather than a path because the open file is what matters, and a duplicate stays valid after the FILE is closed. Copies of the element share it through the shared_ptr.

Several cases have to fall back to reading. An odd length gets padded on write. A big-endian value has to be swapped. An inflated data set was never the file's own bytes, so there is no offset in the file to point at. A null stream has no file, and the length must fit inside fileSize from readPosition, with a check that readPosition does not already exceed fileSize. If fcntl fails I also fall back to reading. On the writer side the copy must still fail if the file turns out shorter than the length. Tests should check that the output is byte-identical and that every fallback case still reads the value.